An HTML page whose bytes are all ASCII gets opened as Windows-1252, whatever its `<meta charset>` says. A new HTML5 page from the standard text, which declares UTF-8, is also saved as Windows-1252. When someone types "é" into such a page and saves, the file holds a single 0xE9 byte. Browsers then follow the declaration and show a broken character. An all-ASCII page should instead take the encoding it declares near its top, so typed characters reach disk the way browsers will read them. Bytes that already settle the question must still decide.

Right now, `detectFormat` looks for a UTF-8 BOM first, then checks the bytes. Non-ASCII bytes that form valid UTF-8 give Utf8, and anything else, pure ASCII included, falls back to Windows1252. The streaming `FormatScan` makes the same choice from `m_bom`, `m_ascii` and `m_valid`. Pure ASCII fits any of our encodings, so the bytes carry no information. That is the one case where the page's own declaration should decide. When there are non-ASCII bytes I keep the current choice. A declaration must never override bytes that contradict it, or we would drop or garble them. So "utf-8 declared over a 1252 byte" stays Windows1252, and "iso-8859-15 declared over utf-8" stays Utf8.

I plan a small scanner that lowercases the first `DeclarationScanBytes` bytes and walks the `<meta` tags. In each one it finds "charset", skips whitespace to an '=', skips spaces and quotes, and reads the name. That covers both `<meta charset>` and the http-equiv `content="...; charset=..."` form. Like browsers, only the first declaration counts. utf-8, utf8 and any utf-16 variant map to Utf8, since a UTF-16 declaration on ASCII bytes really means UTF-8. iso-8859-15, latin-9 and l9 map to Latin9. Anything else yields nullopt, so the caller keeps Windows1252. `FormatScan` has to buffer the head across blocks in `m_head`, because a declaration can straddle a read boundary.

The window matters too. New pages need the same treatment. `startWithStandardText` should set the encoding from the text, and `saveTo` should apply the declaration when no file has held the page yet, which means tracking that with a flag. Tests should pin down quoting and case variants, utf-16, iso-8859-15, windows-1252 and the no-declaration case, a declaration beyond the scan window, bytes overriding declarations, and block-wise loading with 16-byte reads. Each case should also check what a typed "é" becomes on disk.